When a paragraph refers to a list level beyond the nine levels a list definition has (for example level 11), opening the document grows that definition to 12 levels. The definition should keep its nine levels, and the paragraph should be read at the deepest existing level.

Today the reader grows each list definition to reach the deepest level any paragraph uses. In the styles test, list "2" is used at level 11 and comes out with 12 levels. That gives the definition levels nobody defined, and their formatting has to be made up. A saved document would then carry a different definition from the one it was read with. It also lets a source's level number decide how large the model grows. I would rather clamp: a level past the last existing one is read as the last one, index 8, so the paragraph stays in its list at the deepest defined indentation. I prefer this to dropping the paragraph from the list or refusing the document.

Levels inside the range must not change. List "1", used up to level 2, stays at 9 levels. The tests should pin both sides: list "2" reports 9 levels, and the first body paragraph's list level is 8. The writers probably still need a look, since they may rely on the grown level count.